The framework parsing suite covers a wide range of Apple frameworks, from EventKit to Accelerate and image properties. It has nothing for web authentication sessions, Sign in with Apple, or showing Safari inside an iOS app. Real apps use these often, on both iOS and macOS. Their headers are newer than the deployment targets the suite uses today, and they depend on availability macros and platform conditionals. We want snippets in these areas, written as real projects write them, to parse with no errors or warnings against the SDK headers on both platforms. That closes a gap where regressions could go unnoticed.

The suite is a table of FrameworkCase entries returned by frameworkCases(). Each entry pairs a name, a ParseSettings, and a snippet that has to parse cleanly, the SDK's own headers included. The settings come from small helpers. onIOS, for example, targets arm64-apple-ios12.0 and takes a flag for modules. The file's opening comment lists every framework area covered. Authentication and Safari are not in it, and none of the cases touch AuthenticationServices or SafariServices.

The main obstacle is availability. ASWebAuthenticationSession is marked as available from iOS 12 and macOS 10.15, and the ASAuthorization family and the Sign in with Apple types from iOS 13 and macOS 10.15. Under an iOS 12 target, using them unguarded would probably trigger partial-availability warnings, and any warning fails a case. I could wrap every use in @available checks, but that isn't how most apps write this code; they raise the deployment target. So I'll add two helpers that mirror the existing onIOS/onMac shape. onLaterIOS targets arm64-apple-ios13.4 and onLaterMac targets x86_64-apple-macosx10.15.4. I'm choosing those point releases to be safe, because the canStart property and the prefersEphemeralWebBrowserSession property are probably newer than 13.0/10.15 themselves. I'll also add API_AVAILABLE(macos(10.15), ios(13.0)) on the class, the way real code does.

I want one snippet shared by both platforms rather than two near-duplicates. It imports TargetConditionals and AuthenticationServices. It pulls in SafariServices and the SFSafariViewController method only under TARGET_OS_IOS, because SFSafariViewController and UIViewController aren't on macOS. The iOS case is where those conditionals most need to evaluate correctly. ASPresentationAnchor resolves to UIWindow on iOS and NSWindow on macOS, so a strong property of that type exercises the per-platform typedef.

The snippet covers the usual flows. It creates a session with a completion block that uses a weak self. It compares the error code and domain against ASWebAuthenticationSessionErrorCodeCanceledLogin and ASWebAuthenticationSessionErrorDomain, and sets the presentation context provider and ephemeral mode. It requests Apple ID authorization with both scopes and casts the credential in the delegate. On iOS it configures reader mode, the dismiss button style and the tint color, then presents. It also adds a reading-list item with nil title and preview text, which checks the nullability annotations.

For configurations, I'll run the iOS case with modules enabled and the macOS case without. Between them they cover both the module-import path and the plain textual inclusion path. A module map problem in SafariServices or AuthenticationServices would show up on iOS, and header-order issues on macOS. I'll put the new entries at the top of the table, give them descriptive names, and update the header comment to mention web authentication, Sign in with Apple and Safari inside an app.

The test should confirm zero errors and zero warnings for both cases. That includes no availability warnings at the raised targets, no nullability complaints about the nil arguments, and correct resolution of ASPresentationAnchor and the TARGET_OS_IOS branch per platform. I should still check whether the harness needs anything extra for a target triple with a point release.